The settings keys and defaults are scattered. The merge view, the drop area, the split view, the settings page and the advanced job options each spell out their own key strings, and several keep their own desktop-folder fallback. Because of this they have already drifted. The split view reads the save mode without the bounding the settings page applies, and the author default differs between the settings page and job output. I want one place that owns every user preference, its key and its default, and every screen should read and write through it. Values users have already stored must keep working.

Right now `MergeView` opens the user settings on its own. `loadOutputFolder` reads `merge_last_save_folder` with a desktop default, and if the result is not a directory it falls back to the desktop again. `setOutputFolder` writes that key. `onButtonAdd` reads `last_select_folder` as the dialog's start folder, then stores the absolute path of the first chosen file's folder. The drop area repeats the same `last_select_folder` logic with its own helper pair. The settings page and the split view each read the `SaveMode` group by hand, and the settings page carries its own `desktopFolder` helper.

The root problem is duplication, and the copies have drifted. The settings page clamps the mode with `qBound(0, …, 2)` and the split view does not. The settings page defaults the author to a fixed name, while `AdvancedSettings::defaultAuthor` defaults it to `defaultProducer()`. One `UserPreferences` type in common code, with named getters and setters, fixes this at the source. That seems better than a shared header of key constants, which would still leave every caller to repeat its own defaults and bounds. It can be built with no arguments, or around the `Application::settings()` pointer that the settings page already uses.

In `MergeView` I swap the include, drop the `QSettings` and `QStandardPaths` includes, and drop the two key constants and the local helper. I then call `mergeSaveFolder`/`setMergeSaveFolder` and `lastSelectFolder`/`setLastSelectFolder`. I keep the `isDir` check, but the fallback uses `UserPreferences::desktopFolder()`, because a stored folder may have been deleted since it was saved. The drop area, split view, settings page and `AdvancedSettings` move over the same way. I still need to check that nothing else reads `UserSettings.h`. I also need to decide which author default the new type keeps, because today the two readers disagree.

The key names must not change. Otherwise users lose their remembered folders, save mode, author and compression choice. A test should pin down a few things. Each accessor should read and write the exact old key, including `Mode` and `Path` inside the `SaveMode` group. An empty store should return the desktop folder. An out-of-range save mode should come back bounded. The merge view and the drop area should share one last-select folder.